The main-window classes and headers still carry cryptic legacy names like oxmain and oxmixpan. Many other windows across the project have the same problem: copyfx, fxf, Drum_MST, DrmCal, RecPss and others. Reading or searching the code means first learning what each abbreviation stands for. We want each of these classes and headers to have a descriptive name that says what it is. Nothing visible to users should change. Object names used to look up widgets at runtime must keep their values. The write-dialogs test has to build and pass against the renamed main window and mix strip.

The write-dialogs test builds the main window through BuildMainWindow and stores the result in a std::unique_ptr<oxmain>. Later it finds the mix strip with findChild<oxmixpan*> under the object name "oxmixpan". It includes main_window/oxmain.h and main_window/oxmixpan.h. Across the project, the factory and the other tests are moving to descriptive class and header names. The factory now returns MainWindow* and takes a MidiSetupWindow* in place of md*. It creates a MixStrip and a ProgramStrip. Once the old headers are gone, this test no longer compiles, so it has to follow the new names.

The changes here are mechanical. The two includes become main_window/main_window.h and main_window/mix_strip.h. Both unique_ptr declarations become std::unique_ptr<MainWindow>, and the findChild template argument becomes MixStrip*. I am deliberately keeping the string passed to findChild as "oxmixpan". The factory still calls setObjectName(QStringLiteral("oxmixpan")) on the mix strip, and the same pattern holds elsewhere: "RecPss" and "DrmCal" keep their runtime object names. Renaming those strings would be a separate behavioural change and could break lookups I haven't audited, so only types and headers move. The null third argument to BuildMainWindow stays valid because the parameter is still a pointer. The calls the test makes on the window, such as setMessageWindow, soundnam and the strip's programText, probably keep their names. I should confirm that against the renamed headers.

No test gains new assertions. The existing checks still pin down the behaviour: the menu actions are enabled, a written program's name shows as "91 Deja Jump!" in the strip and as "Deja Jump!" in soundnam, and the user bank holds the name. If everything compiles and the assertions pass unchanged, the rename is purely structural. I also need to make sure no other translation unit still includes the old oxmain or oxmixpan headers.